The process-wide server configuration can be changed from anywhere. Tests and other code assign its fields directly, for example the game type or the team start lists. That means a test can put the settings into a state no configuration file could produce, and nothing stops production code from drifting the same way. The configuration should be writable only by the configuration loader. Everything else, tests included, should read it. There should still be a way to put it back to the defaults a fresh process starts with.

Today `serverSettings` is a plain mutable global of type `ServerSettings`. Several places write it. `loadServerConfiguration` binds a reference to it and fills it. `resetProcessState` and this test fixture reset it by assigning `ServerSettings()`. Other tests poke fields such as `gameType`, `teamStarts` and `teamCentres` directly. Those pokes let tests run on shapes the loader would never build. One case is a team whose centre is set separately from its start list, while the loader probably derives the centre from the list.

My plan is to keep the real object in an anonymous namespace and expose `serverSettings` as a const reference to it. That way every reader stays source-compatible. The loader writes through the private object, and a single `resetServerSettings()` restores the defaults. I prefer this to a getter function because readers need no edits, and it takes away write access at compile time. Any remaining direct write will then fail to build, which is how I find them all.

In this fixture, every `serverSettings = ServerSettings()` becomes `resetServerSettings()`, in `SetUp` and in each per-case loop, so each case still starts from defaults. `resetProcessState` changes the same way. The start-position tests switch to writing a start file and loading it. Their expected second position and the centre check then follow the loader's computed mean. The damage and lost-ship tests get their game type from a config string instead. The tests should pin down that the loaded values, not hand-set ones, drive the behaviour, and that a reset really returns the defaults between cases.